When a serial port fails to open, the user gets only "COM<n>打开失败！", with no hint why. A bad number, a missing device, a port already held by this program and a device error all look the same. The message should say why on a second line. Code that opens a port should also be able to get that message back instead of having it sent to the message handler. It would help, too, to ask which device path an entry last opened.

Today every failure branch in Open calls Fail(port). Fail formats the fixed "COM%d打开失败！" text and hands it to the handler. There are several such branches: the number is already held by a running entry, the number is out of the kMinPort..kMaxPort range, PathFor finds no device, OpenDevice fails, or Start fails. The cause is thrown away at each one, because OpenDevice's result is only tested as a bool. I want each branch to build its own text through a shared formatter, probably OpenFailureText in the serial diagnosis code. It takes the port, the path if one is known, and a SerialResult: Busy for the held case, Unsupported for out of range, NotFound when there is no path, the real result from OpenDevice, and Io when Start fails.

Rather than add a reason argument to Fail, I split Open. TryOpen returns the result and the message together and tells no one. Open wraps it and calls a plain Tell(text) only on -1, so its contract is unchanged and callers can choose to be silent. The 0 results still carry no message. I also record the opened path on the entry under m_tableMutex, for a new PathOf query. The tests must pin the exact two-line texts: the range message for 0 and 1025, the "no device for COM7" message, and the held-port message naming the pty slave path.